The window layer reaches up into the standard controls. The class registry pre-registers Button, ScrollBar and the other standard classes, and the window system calls the controls' wrapper maker directly. The lower layer therefore cannot be built or used without the controls. The dependency should point only downward, while hosts still see the same standard classes and typed wrappers as today.

Right now CWindowSystem::Wrapper builds a missing wrapper by calling MakeWrapper(pRecord->pfnClassProc) from the standard-controls header. It gets a CButton, CScrollBar and so on for windows that have no object of their own. The registry's constructor also seeds itself from StandardWindowClasses(). Both reach from the window layer into the controls. I'll invert this with a function-pointer hook. The window layer keeps a WrapperFactory, declared beside the registry API, and falls back to a plain std::make_unique<CWnd>() when none is installed. The controls install MakeWrapper and register their classes in one call, guarded by call_once, that each host makes before AttachWindowHost.

The hook is stored in a std::atomic and read once into a local, so a concurrent install is never half-seen. I prefer a single factory pointer over a per-class table or virtual hooks because only the controls need it. The trade-off is that until registration runs, FromHandle hands out plain CWnds and standard class names are unknown. The headless and X11 hosts both need the call. Tests should check that after host construction a Button window's FromHandle yields a CButton and GetClassInfo finds "Button". They should also check that calling registration twice is harmless.